Exporting the bar writes a zip archive that is never encrypted. The recipe file can be protected with a passphrase, but that protection does not carry into the archive. Anyone who gets hold of the exported file can read every recipe and personal note in it. Today the app can only warn about this after the file is written. Users should be able to choose, at export time, to protect the archive with a passphrase of their own. Importing such an archive should ask for that passphrase and refuse to read anything without the right one.

Right now `MainWindow::exportBar` asks for a file name and adds ".zip" if there is no suffix. It then calls `BarArchive::exportBar(m_db, m_dataFolder, file)` and shows a message saying the archive is not encrypted and should be kept where only the user can reach it. `importBar` calls `BarArchive::read(file)` without any way to pass a key. The cause is simply that the archive layer has no notion of a passphrase. The warning after the fact is all the UI can offer.

The archive side is gaining a passphrase argument on `exportBar` and `read`, plus `BarArchive::isEncrypted`. In the window, I ask before writing, using a Yes/No/Cancel question with "Encrypt" and "Without Passphrase" labels, and Yes as the default so protection is the easy path. Cancel aborts the export. On Yes I ask for the passphrase twice through `PassphraseDialog::ask`. Since the archive can't be opened without it, a single typo would lock the user out of their own export. If either dialog is dismissed, I return quietly. If the first answer is empty, or the two answers differ, I warn and don't export at all. I don't loop back to ask again, which keeps the flow short. An empty passphrase from the No branch means "unencrypted" all the way down, which is how the archive layer and the command-line path appear to treat it.

The success message splits on whether a passphrase was used. The unencrypted text stays exactly as today, so the existing test's check for "The archive is not encrypted" still holds. The encrypted text says plainly that without the passphrase nobody can open it, the user included.

On import I first check `isEncrypted(file)`. Only then do I prompt, so plain archives import exactly as before, with no new dialog. If the user dismisses the prompt, I return without a message. The prompt and read sit inside the existing try block, so a wrong passphrase surfaces through the usual "The bar was not imported. %1" warning. The archive reader's error text ("The passphrase given does not open …") carries the meaning. The command-line export/import is being reworked alongside this, reading a passphrase from POURWELL_BAR_PASSPHRASE, so an export in a script never stops to ask.

For tests, the existing window test now has to answer the new question with No before Ok, and should assert the result is not encrypted. A new stretch exports with Yes and the same passphrase twice. It checks for the "encrypted with your passphrase" message and that `isEncrypted` is true. It then deletes a drink and imports with a wrong passphrase, checking that the refusal is shown and the drink is still absent. Finally it imports with the right passphrase and checks that the bar is back in place. At the archive level, a data-driven test should confirm that the bytes contain none of the recipe names or notes. It should also confirm that only the original passphrase reads the archive, while none or another gives the named errors.